Attention whose softmax a traced function writes out (as JAX exports it: a Maximum against -inf over the ReduceMax, with the reduced values reshaped back before the subtract and the divide) is not planned as a single ScaledDotProductAttention step. The softmax itself gets recognised, but the chain around it does not fuse. The plan should contain just a Transpose and one ScaledDotProductAttention, as it already does for ordinary scaled dot-product chains. Traced models otherwise run attention as many separate steps.

Right now `optimize` records `model->get_ordered_ops()` into a `NodeVector` named `before`. It runs the pass manager, then compares friendly names against the kept ops to report which operations were removed. That vector holds shared pointers to every node for the whole run. When the softmax fusion replaces the written-out Maximum/ReduceMax/Subtract/Exp/ReduceSum/Divide nodes, the old nodes do not go away, because `before` still owns them. So they still appear among the target inputs of their inputs. The scores tensor then looks like it has several readers, not just the new Softmax. Probably the attention fusion requires the scores to be read by one node alone, so it declines to fuse.

The fix is to keep only what the removal report needs, which is each operation's friendly name and type name, as `pass::ConstantFolding::Folded` entries. I filter out constants, Parameters and Results up front, the same filter that is applied afterwards today. Then the later loop only checks names against `kept` and moves the entries it finds missing into the result. That keeps the reported output the same while releasing the replaced nodes as soon as a pass drops them. I could instead make the attention matcher ignore dead readers, but that would leave the same trap for every other pass that counts readers. Capturing names is simpler and fixes it in one place.

The test should build the JAX-style graph. It uses a MatMul divided by a scalar, a Maximum of a -inf constant with ReduceMax without keep_dims, Reshapes back to rank four for the subtract and the divide, and a final MatMul with v. Through `check_plan` with the folding tolerance, it should check that the executed step types are exactly one Transpose and one ScaledDotProductAttention, and that the results still match.